A recorded game that runs longer than the replay can hold is stored wrongly. Its actions stop being recorded at the cap, but the saved result is the score and wave at the real end of the game. Playing that replay back stops at the cap and gets a different result, so a fair game fails verification. A verification failure also cannot say at which step a replay stops following its game. Renaming the last game rewrites the file even when the name has not changed. Pruning replays should also know which replay belongs to each high-score entry.

Today `Record` pushes each step's masked actions while `recording_` is set and the list is shorter than `kMaxReplaySteps`. Past that cap it silently drops them. `Finish` then writes the live `score` and `wave` with `steps` equal to `actions.size()`. So a long game saves a result that playback can never reach. `ReplaySource` runs out at the last stored step and reports the score and wave at that moment. The only thing verification can compare is that final result, so any departure shows up as one vague mismatch.

My fix is to treat the limit as the end of the replay. At the first step at or beyond `stepLimit_`, I set `cut_` and capture `{game.score, game.waveIndex + 1, steps}`. This is what `ReplaySource` records when it runs out, so the two agree. The game keeps going unrecorded. `Finish` uses the captured result when `cut_` is set. `Begin` must clear `cut_`. For divergence, every `checkpointInterval` steps, skipping step 0, I store a `GameStateChecksum()` before pushing that step's actions. The player checks `next_ / checkpointInterval - 1` at the same point, before handing out the step. The state hash used to live in the replay test and becomes a shared function, and the tests switch to its 32-bit value.

The checksum has to be taken before the step acts, whichever source feeds the actions. So instead of the loop calling a recorder method, I make the recorder an `ActionObserver`. It is registered in `Begin` and cleared in `Finish`, and it is told each step's actions before they act. This also keeps the recorder out of the loop's code path.

On edge cases: when the cut falls on a checkpoint step, no checkpoint is stored there. The player then looks past the end of `checkpoints` at `next_ == size` and must skip that lookup rather than flag it. `NameLastGame` now returns early when the header already holds the name, which saves a pointless rewrite. `Prune` now passes `highScoreReplays[i]` into the table, probably so that replays tied to kept scores survive pruning. `ScoreTableEntry` and `PruneReplays` need a look to confirm they take that field. Tests should check three things: a game longer than the limit produces a replay that verifies with the cut result; the number of checkpoints matches the steps recorded; and a tampered replay is reported at the first checkpoint after the change.